Building J1 rows for many radii at once in DesignStore is slower than it needs to be. Collecting the interpolation nodes means pushing every node of every radius into one list, then sorting it and removing duplicates. That costs far more than the handful of distinct nodes justifies. The rows are then filled in input order, which jumps around the node table and misses cache. The result must stay exactly the same: same nodes, same rows and same exact fallbacks for radii with no first node. It should just be cheaper for large batches of radii.

Right now, for each radius that J1RowFirstNode accepts, the loop stores the first node f and pushes f through f + InterpolationPoints - 1 into a vector. Afterwards that vector is sorted and deduplicated to give the sorted, unique node list that j1NodeRows takes. The list grows with the number of radii times InterpolationPoints, even though the distinct nodes fall in a narrow integer range. Radii with no first node get Lowest - 1 as a sentinel and go onto the exact list.

Since the nodes are small integers, I can track lowest and highest while I loop: min of f, and max of f + InterpolationPoints - 1. Then I mark a char array over that range with fill_n from each valid f and read it back in order. That gives the same sorted, unique list without sorting anything. I start lowest at Highest and highest at Lowest so that when no radius qualifies, lowest <= highest is false and nodes stays empty, the same as the old empty sort. Probably that start gives the right answer, but I need to confirm that J1RowNodes::Lowest < Highest always holds and that a single valid radius can't leave lowest > highest. The fill has to skip the sentinel entries, so I check f >= Lowest.

For the second loop I sort the indices by firstNodes, so radii that share nodes are handled one after another and their stencil rows are still in cache. Sentinel entries sort first and are skipped as before. Each row is written at its own index i, so the output order doesn't change. A test should compare results against the old path for mixed radii, including all-exact input, one radius, and radii given in descending order.